The test WineConsoleKeys.ARecordsControlSequenceIsShownAsText waits for the wrong bytes. Its three waits look for literal strings in the raw terminal output: "records: 1.", "record number from 1 to 1" and "^[[40;1H^[[6n". Wine's console draws its screen with its own escape sequences and skips blank cells by moving the cursor instead of writing spaces, so the text may never appear as one contiguous run. The test then times out, or passes on a fragment. It should wait for what the console actually shows, including the record's full line, and report that shown text when it fails.

Today the test calls program.readUntil with a literal string and kWinePatience, and on failure prints program.output(), which is the raw stream. With options.stdoutPath cleared, the program writes to Wine's console, and Wine renders to our pty on its own terms. It emits carriage returns, title sequences (ESC ] … BEL), and CSI sequences. It also moves the cursor right (CSI n C) over cells that are blank rather than printing spaces. So "records: 1." can arrive as "records:" ESC[C "1." and a byte search never matches. The record's escape text can likewise be split by colour or cursor sequences.

I want a small interpreter that turns the drawn bytes back into shown text. It drops '\r'. It skips an OSC title up to its BEL, clamping with std::min against npos so a missing BEL ends the scan; that needs <algorithm>. It skips any other escape by advancing to the first final byte in 0x40..0x7E. For CSI C it appends that many spaces, or one if the count is empty. Every other byte is kept. This is deliberately not a full terminal emulator. Tracking absolute cursor moves or a screen grid would be much more code, and the assertions only need ordered text with spaces restored. The caret text "^[[40;1H^[[6n" is ordinary printable characters on the wire, so it survives this filtering, while Wine's real sequences are removed.

Waiting is done by a loop. Until the shown text contains the target or kWinePatience runs out, I call readUntil with a byte that never appears ("\x01") and a 50 ms timeout, purely to collect output meanwhile, and then re-check. Failure messages print shownText instead of raw output so they are readable. For the third wait I tighten the target to "An^[[40;1H^[[6nn". That is the whole shown record with its surrounding characters, probably matching how the record was built, so the check confirms the sequence sits in place as text rather than matching a partial echo.

Edge cases include a CSI cut off at the end of the buffer, where end reaches size and nothing is appended. They also include a non-CSI escape such as ESC followed by a letter, where the loop starting at i+2 swallows the bytes after the letter up to and including the next byte in 0x40..0x7E. That is acceptable for Wine's output. The rest of the test, which sleeps, compares the record file and sends "xx", stays as it is.